The lightweight polyline exposes its vertices and widths but offers no way to ask for the area it encloses. Callers have to compute it themselves and tend to get arc segments (bulges) wrong. It should report the enclosed area directly. Bulged segments must contribute their circular segments. The last vertex is always treated as joined back to the first, even for an open polyline. The result is never negative, whatever the winding. A polyline with fewer than two vertices should be rejected as invalid input, not given a meaningless zero.

The class that holds `m_verts` (probably `ZcDbPolyline`, whose filers read a vertex list with point, start and end width, and bulge) only hands out `vertices()` and the constant-width accessors. Nothing answers "how much area is inside". Measuring or hatch-style code has to redo the geometry, so I'm adding a const `getArea(double&)` that returns a `Zcad::ErrorStatus`. This matches the accessor style already in the class, and the header comment is the contract.

In the implementation I'll accumulate a signed shoelace sum over every edge, including the closing edge from the last vertex to the first, whether or not the closed flag is set. For each nonzero bulge I add the signed circular-segment area. The included angle is 4·atan(bulge), the radius comes from the chord, and the segment is r²/2·(θ − sin θ), with its sign following the bulge so that bulges agree with the winding. Only at the end do I take the absolute value, so clockwise and counter-clockwise input give the same answer. Taking abs per segment instead would be wrong for arcs that bulge inward. Width, elevation, thickness and normal don't enter: the points are 2D in their own plane. With fewer than two vertices I return `eInvalidInput`.

Tests should cover several cases. A unit square gives 1 in both windings. An open square gives the same as a closed one. Two vertices with bulge 1 on the first give a half-disc. Two vertices both with bulge 1 give a full circle. An inward bulge reduces the area. Zero or one vertex gives `eInvalidInput`. While in this header I'm also laying out the `ZcDbVertex` and `ZcDb2dPolyline` flag enums one enumerator per line, in line with the formatting being applied elsewhere. That part is layout only.